When the xlsx export runs out of disk space, nothing checks what the user actually sees against a disk that is really full. Today's coverage in this area is about a write that fails. It does not show that, on a genuinely full file system, r20 exits with its failure code and prints one clear Portuguese line saying the disk is full, with the workbook's path in it. It also does not show that no partial workbook or stray temporary files are left behind. A full disk is a common real failure, so the message and the cleanup both need to hold there.

The `FaultDiskFull` fixture already has a test for a failing write that leaves the earlier files and no temporary one. Judging by its name, that failure probably does not come from a file system actually running out of space. A real full disk reaches the program in a different way: libxlsxwriter writes through its own temporary files, the failure can happen in its zip stage, and the library prints its own lines to stderr before ours. Only a real small file system shows whether our message and our cleanup hold up on that path.

I want a small tmpfs that cannot leak onto the host. So the test runs the program under `unshare -m` with a bash script that mounts tmpfs on a folder inside a `QTemporaryDir` and creates a `runtime` folder there with mode 700. The script then runs r20 with `exportArgs()` plus `--xlsx` pointing into the mount, and lists the mount with `ls -A` to stderr before it exits with r20's code. The mount lives only in the child's namespace, so it goes away when the child ends. Mounting needs root and `unshare`, so without them the test skips. If the mount itself fails, the script exits 99, and the test treats that as a skip too.

The cases differ in size and in what sits on the small disk. In two of them, `TMPDIR` and `XDG_RUNTIME_DIR` also point at the tmpfs, so the temporary files compete for the same space. In the other two, only the workbook is on it. The sizes are 16k and 48k, then 16k and 40k. I choose them to hit different points in the write, but I still need to check that each one really fails and does not succeed.

For each case, the test expects `cli::kFailed`. It also expects the exact line "r20 export: Não foi possível gravar o arquivo <disk>/r20.xlsx: não há espaço no disco" somewhere in stderr. Every line after ours must be exactly the listing `runtime`, which means no workbook and no temp files are left. Any libxlsxwriter lines may come before ours. Whether the export code already turns this failure into that wording, and deletes the partial output and the temporaries on it, still needs a look. If it does not, that code has to change with the test.